The tests bound their waits with a mix of literal limits: 30 seconds in the RemnaSink reconfiguration and unloading tests, and 20000, 30000 or 5000 ms or a default QTRY timeout elsewhere. The bound should come from one shared place, so that slow or loaded machines get the same generous limit everywhere and it can be tuned once.

In the two RemnaSink stress tests, SendersDuringReconfigurationNeverReachAClosedLibrary and SendersAndUnloadingHandshake, the loop deadline giveUp is steady_clock::now() plus a hard-coded std::chrono::seconds(30). Other test files use their own numbers, such as 20000 for poll and QTRY timeouts, 30000 for panel tasks and 5000 for waitForDone. One relies on the default QTRY_VERIFY timeout. Because of this, the limit on a loaded machine depends on which test you happen to run. Widening it means editing every file.

I am adding a shared header with WaitBound::kMs, a millisecond count, and including it here through "../WaitBound.h". I express giveUp as std::chrono::milliseconds(WaitBound::kMs), which keeps steady_clock arithmetic and needs no conversion at the call site. The other suites take the same constant for kWaitMs, WaitFor's default, poll and the QTRY timeouts. The include path differs with the directory depth. The deadline still only ends the loop early. Both tests should still finish well before it on a normal machine.